The TFFS driver protocol table uses a Hungarian-style module-scope name, g_stTffsDriver. That name breaks the naming convention the rest of the firmware is moving to. The g_ prefix also makes a static, file-local table look like a global. The table should carry a name that follows the module-variable convention, with no change in behavior. This keeps the filesystem drivers consistent and easier to read.

Right now the file defines a static TFFS_DRIVER_PROTOCOL table named g_stTffsDriver. It holds TffsCreat, TffsOpen, TffsWrite, TffsRead, TffsLseek, TffsClose, TffsRemove and TffsIoctl. Two places take its address: TffsDriverProtocolInstance, which returns it, and TffsDriverProtocolInstall, which passes it to gBS->InstallProtocolInterface. The g_ prefix suggests a global, but the table is static. The sibling KVFS and MFS tables are being renamed to the m-prefixed module style (mKvfsDriverProtocol, mMfsDriverFuncs), so I am giving this one the matching name, mTffsDriverProtocol.

Because the symbol is static, the only references are in this file. I only need to update the definition, the instance accessor and the install call. No header or other caller should need to change. The function-pointer order, the GUID and the NULL-handle check all stay exactly as they are. A test should confirm that TffsDriverProtocolInstance and the installed interface still point to the same table, and that the install still rejects a NULL Handle with EFI_INVALID_PARAMETER.